A clip is checked when it is queued, but the output reads it again by name when it comes up to play. If the file has been replaced or removed in the meantime, the output plays whatever is under that name now, or nothing at all, not the version that was checked. Pictures and sound are also opened separately, so each can come from a different file. Queued clips should play exactly the file that was checked, even if it has since been removed. Separately, the last pictures of an MPEG program stream often play wrong.

Today `ClipReader::open` takes a path. It saves the path and a `FileIdentity` taken with `stat` on that name. `openPictures` and `openSound` each call `openInput` with the path, and each call goes through `openInputFile`. That opens the name without blocking, checks that it is a regular file, and reads it through `/proc/self/fd/N`. It then closes its own descriptor once FFmpeg holds one. So the name is looked up twice, once for pictures and once for sound. `isUnchanged` then compares a fresh `stat` of the name against the saved identity, and when they differ the caller opens the file again. Between the clip being probed and queued and the reader opening it, anything can take its place under that name. If the file is removed, the reader has nothing to open.

My fix is to hold the file open from the moment it is first looked at. The other media code now has an `OpenedFile` that keeps the descriptor and its identity, taken with `fstat` on that descriptor, and closes it when the last owner lets go. `openInputFile` takes that object and reads through the descriptor's `/proc` name. If `/proc` is not there, it falls back to the path. `ClipReader` gets a second `open` that takes a shared `OpenedFile`, so a queued clip can pass on the exact version it was probed from. The path overload just opens one and forwards it, failing with "no such file to read" when it cannot. The reader keeps the shared pointer in `m_file` and takes `m_path` from it. Both pictures and sound go through `*m_file`, so they are the same file by construction. I considered keeping `isUnchanged` and checking more carefully by name, but a check can always lose a race against a replacement. Holding the descriptor cannot. `FileIdentity` and its `stat` now belong with the opened file, so the reader's own copy, `isUnchanged`, and the `QFile` and `sys/stat.h` includes go. The header drops its `FileIdentity` and includes the runtime header instead.

While in `openInput` I also fix MPEG program streams. Their last pictures often carry no time of their own, and the reader can treat such a picture as if it belonged at every time. I set `AVFMT_FLAG_GENPTS` on the context after `findStreamInfo` and before the best stream is picked. FFmpeg then gives those pictures the time their position in the stream implies. The probe, which works out the clip's length, has to make up times the same way, or the length and what the reader plays would disagree by a frame or two.

There are a few edge cases. A removed file must still read in full through the held descriptor. The fallback to the plain name only applies when `/proc` is missing, and then a replacement can still slip in. The `OpenedFile` has to outlive both format contexts. Sharing ownership handles that, and FFmpeg holds descriptors of its own anyway. Every caller of the old `isUnchanged` probably needs a look, to switch to the reader's file version or to the clip's held file.

Tests should open a reader from an opened file, then rename a different clip over the path and read frames. They must come from the original. Then delete the path and read again, which must also succeed. Pictures and sound should stay consistent after a swap. For an MPEG program stream whose trailing pictures lack timestamps, the reader should return each of them at successive frames, and the probed length should count them.